In printed reports, a fixed word placed after a field value, such as "Mahallesi" after the neighbourhood name or the district before the province on labels, always prints at its fixed position. When the value is long, for example "Kırkkonaklar Yenimahalle", the two run over each other and the line can't be read. A text that follows a value should stay where it is when the value is short. When the value reaches into it, the text should move to one blank after the value's end, and anything that follows it should move along in turn. Empty values and centred values need the same treatment.

Right now Paginator::placeBand places each item on its own. placeText takes the anchor from the item's left position and the band origin. A left-aligned text that grows to the right gets a zero-width rect at that anchor, with no regard for what came just before on the line. So a value wider than the gap before the next label ends up printed under that label. A list test already expects "Mahallesi" at 19.1 mm right after "Kazımdirik". That expectation only holds because nothing moves the label today, though "Kazımdirik" is wider than the room before 19.1 mm, and it will have to become "further right than 19.1 mm".

The fix is for placeBand to remember the text placed for the item just before. It resets that memory whenever a box comes in between or when nothing was placed, which is how an empty value that prints nothing behaves. It then passes that text's end to placeText as followFrom, but only for items marked to follow the previous one. The end is the rect's right edge when the rect has width, as centred and right-aligned texts do. For texts growing to the right the rect has no width yet, so the width has to be measured with ReportFonts. Because the moved text is then placed like any other, the next following text chains off its new end. I only move texts that opt in; doing it for every text would move date columns and other fixed fields that happen to sit on the same line. I also only shift left-aligned growing texts. Right-aligned ones keep their anchor.

Leading blanks matter. A label such as "   Köyü" already leaves room before its first letter. If the previous text ends before that first visible character, nothing moves. Otherwise the new left is the previous end plus one blank, less the leading width, so the visible letters still land one blank after the value. When the previous end falls inside the anchor plus leading room, the anchor stays.

The test uses Courier New at 10 pt, where every character is one blank wide (6/72 inch). It should check that short values leave "Mahallesi", "İzmir" and "Zelvarı" at their anchors and that "İzmir" does not push "   Köyü". It should check that a long value pushes "Mahallesi" to its end plus one blank, and that "Van" is pushed in turn. A centred long value should push its follower to the centre plus half its width plus one blank. Finally, an empty value should leave its follower in place. The report definitions in ListPrinter probably need the follows flag set on the right labels, and the list tests need updating as well.